The exercise windows keep their question bookkeeping (question count, answered flag, answer timings) locked inside each window. That state should belong to whoever creates the window and be handed in, so it is not tied to one window's lifetime. The rhythm-reading test rig needs to follow the new construction.

Today TExerciseBaseClass keeps its own ExerciseBaseModel and exposes it through BaseModel(). Each exercise model, such as TRytmeLaes's, is built in the window's initializer list with a reference to that internal object. Because the models bind a reference at construction, a setter that swaps the state in later would leave them pointing at the old object. So I'm making every window take the session by reference as the constructor argument just before the host, and renaming the accessor to Session(). TRhythmWindow, TExerciseBaseClass and each concrete window pass it down. The other tests move along with this.

In the TRytmeLaes rig, the window is a member constructed in Rig's initializer. Its constructor immediately passes Session() into m_model. Members are built in declaration order, so the session member has to be declared before window. I'll place it right after host. The scrolling test then checks Session().Answered and Session().QuestionCount == 1 after the tapped performance, so the window's answer still lands in the session it was given.